Several of the test sources don't match the project's clang-format style. Some lines run past the column limit, and binary operators sit at the end of a line when they should lead the continuation. There are also stray include orders and misaligned comments. Any format check or auto-format on save produces noisy unrelated diffs. The wanted outcome is test files that are already formatted, with no change in behaviour.

In this file the two offending statements are in the Pictures and Sounds tests. The picture-name list is a long string literal with `.split(' ')` chained straight onto its closing parenthesis. The RIFF header assertion breaks after `&&`, and its `<< "RIFF header"` message trails the last condition on the same line. The formatter's style evidently puts binary operators at the start of continuation lines. It also sets a chained call or streamed message that doesn't fit on its own indented line. The sibling test files show the same rules: `&&` and `+` lead continuations, long lambdas are broken into blocks, includes are sorted, and trailing comments are aligned.

I'll simply reformat to what the tool wants rather than restructure anything, for example by introducing temporaries for the header check. Keeping the tokens identical means the change is purely whitespace and layout, so reviewers can trust it. The conditions, the `qFromLittleEndian` size check, the string contents and the assertion messages all stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and running the formatter again on these files should report no differences.